`quillmark check` misbehaves in four ways.

On files given by path, outside staged mode, the policy file search climbs past the top of the git work tree. A policy file in some unrelated parent folder can then govern the check. The search should stop at the work tree's top, as the team file's search does.

The quiet option does not silence the "nothing to check" notice or the "findings written to" notice.

Writing a baseline while some file could not be read still writes it, losing that file's findings.

When a policy, baseline or late store failure aborts the run, problems already found are never reported.

Today, outside staged mode, the policy origin takes the absolute, normalized path of each source and calls `PolicyFileOf` with a `FileExists` check. That search walks up folder by folder until the filesystem root. So a `kPolicyFileName` sitting above the repository, for example in a home folder, is picked up as if the project had chosen it. `PolicyFileOf` is gaining an optional `top` argument that ends the walk at a given folder. I plan to pass it the git work tree of the file's folder, from `GitWorkTreeOf` in the store header. That keeps policy lookup consistent with how the team file is found. The staged path stays as it is, because it already searches only blobs of the index. What `GitWorkTreeOf` returns outside any repository still needs a look. If it is empty, the unbounded search continues, which seems right for loose files. The stamp command does the same lookup and needs the same bound, so both callers change together.

Quiet mode is only partly honoured. The early return when no VB6 source is staged prints its notice unconditionally, and so does the summary after writing a baseline. Both are informational and should be guarded by `options.common.quiet`. The doc and stamp commands get the same treatment elsewhere.

The baseline issue is a real loss of information. The code currently writes the file, prints how many findings went in, and only then returns 2 when `status` is nonzero. A file that could not be read contributed no findings, so the baseline silently omits whatever it would later report. I would rather refuse: when `status != 0`, print that the named baseline was not written because not every file could be checked, and return 2 before touching the file. After a successful write the result is then always 0.

For the preparation block, the catches for `PolicyError` and `BaselineError` drop whatever `problems` has gathered. The `Failure` catch should report the gathered problems only when the failure comes after `stores.Prepare` has succeeded. The preparation step reports its own problems when it fails, so reporting unconditionally would print them twice. A `prepared` flag set right after `Prepare` distinguishes the two cases. `Unusable` I leave as it is. Whether `Prepare` can raise it midway, and whether it reports first, probably deserves a check.

Tests should pin down several things:
- A policy file above the work tree is ignored, while one inside it still applies.
- The staged-mode lookup is unchanged.
- Quiet mode suppresses both notices.
- Writing a baseline with an unreadable source exits 2 and leaves no baseline file.
- A malformed policy or baseline still prints earlier problems before its own message.
- A failure inside preparation does not print problems twice.